The main window's periodic link watch has no way to tell whether the drive has answered at all. The reply logic either consumes the received bytes or throws them away, so nothing records their arrival. The watch needs a running count of every byte received from the drive. It uses this to judge whether the link is still alive, including when the replies turn out to be bad.

Today RtuBus::onBytesAvailable reads everything from the port and hands it straight to receiveBytes. What survives is only the parsed state and the last outcome. A caller polling from a timer, like the new main window's Timer_ChkComTimer feeding a LinkWatchCounter, cannot tell a silent line from one where bytes arrived but formed garbage or a partial frame. For a link watch, any traffic means the drive is there. So I want a raw count taken before the reply logic runs, regardless of whether the bytes end up as a good reply, a bad one, or an incomplete one.

I'll keep a std::uint64_t m_bytesReceived member and expose it through a const bytesReceived() accessor. It is incremented by bytes.size() right after readAll, before receiveBytes. I'm choosing a monotonic counter over a flag the watch resets, so the bus keeps no watch-specific state and the timer can compare against its last sample. The 64-bit width means wraparound is not a practical concern. A test should feed invalid and partial bytes and check that the count rises by exactly the byte total either way.